When a GIF application extension's identification block is not 11 bytes long, saving rewrites it as exactly 11 bytes. A 12-byte block that begins with a registered name such as NETSCAPE2.0 then comes back as a loop extension on reload. Odd-sized blocks should be written back exactly as read.

Today `TGIFApplicationExtension::LoadBody` reads 11 bytes into `m_identifier` and skips the rest of the block by `size - 11`. `SaveBody` always writes a size byte of 11 followed by `m_identifier`. Any extra bytes are lost, and the shortened block can match a registered identifier. A 12-byte "NETSCAPE2.0." block in an unknown extension is therefore saved as plain "NETSCAPE2.0" and later read as a loop extension.

I'll remember where the block starts. When the size is not 11, I seek back and keep the whole block in a byte vector, trimmed to what `Read` actually returns. I then always seek to start plus size before the app data. That also stops the 11-byte identifier read from leaving the stream at the wrong place for shorter blocks.

Only the unknown extension should write this raw block back, so I'm adding a virtual flag that it overrides whenever the block was kept. Known classes like the loop extension still write their canonical 11 bytes. The size came from one byte, so writing it back as `uint8_t` fits.

The test should load a 12-byte NETSCAPE-prefixed block, check that the saved output contains the identical bytes, and check that reloading gives an unknown extension, not a loop extension.